Start-up stalls before the first frame appears. While the scripts load, every shader program they create is compiled right away on the main thread. Each compile can cost the driver tens of milliseconds, and the first frame rarely uses any of these programs. Compilation should wait until the first frame is on screen. Scripts and engine code must still see exactly the same results as today: the same lookups, the same order of work, the same error reports. A lookup that needs a program must never get a stale answer, and it must never wait for ever.

Today every shader call the scripts make (createShader, createFragmentShader, createFragmentShaderFromCode, the setup*Shader family, addMultiTexture, clear) wraps its work in a lambda and hands it to g_windowDispatcher.addEvent. On the main thread the dispatcher runs that work at once. So a script that defines a dozen programs during init compiles all of them before the window shows anything. getShader, getShaderById and size simply lock m_mutex and read the maps.

I considered two fixes. One is to delay the whole window dispatcher. That is too broad: it would hold up unrelated work. The other is to compile each program lazily on first use. That would scatter the compile errors over time and change when the logs appear. Instead I want a hold on this manager's own work. All of these calls go through one post() helper. While a hold is on, post() appends the task to a held vector under m_mutex; otherwise it forwards to addEvent as before. The application turns the hold on right after g_graphics.init() and releases it once the first mainPass has run. Releasing means draining: the held tasks go to addEvent in their original order, so every log line and every result matches what immediate work would produce, only later.

Lookups decide correctness. getShader, getShaderById and size first settle any held work. On the main thread a lookup drains the queue itself, so a script asking for a program it just created still gets it, and its compile error is logged just before the answer. That is what the test around "broken" should show. Off the main thread a lookup cannot run GL work, so it waits on a condition variable until the hold is off. That makes each release point matter. Besides the release after the first frame, I release after the run loop ends, because a logic-thread lookup would otherwise wait for ever. I also release in deinit, and in terminate for an application that never ran.

Re-entrancy needs a third state. While draining, the held tasks themselves look programs up; setupItemShader, for instance, needs the program created just before it. If those lookups tried to settle, they would recurse into the drain. So the state is Off, Holding or Draining. A main-thread settle during Draining returns at once, and the task bodies use a separate findShader that never settles at all. getShader becomes settle-then-findShader. Other threads may post while a drain is in progress. Because post() checks for anything other than Off, their work joins the vector behind what was held before, and the drain loop keeps swapping batches out until the vector is empty. Only then does it set Off and notify. The hand-off to addEvent happens outside the lock, because addEvent runs the tasks inline on the main thread and they take m_mutex themselves.

There is probably a second start-up cost in Painter::clear. Under alpha writing off, the colour mask leaves alpha out. A clear that leaves a channel can be drawn by Mesa through shaders of its own, which it compiles first. I plan to widen the mask to all four channels around glClear when m_alphaWriting is false, then restore it. The clear then writes alpha too, and later drawing leaves alpha alone again. The header comment on clear needs to say so.

The tests should pin down several things. While the hold is on, nothing compiles and no compile error is logged. The first lookup on the main thread runs the held work in calling order and reports errors exactly as immediate work would. Setup calls queued behind a create still find their program. A held-then-released program draws through the painter identically to one made at once. The painter test should show a clear under alpha writing off writing the given alpha, and a later draw keeping it.